The document list gives no sign that a document may be a duplicate. The possible-duplicate warnings exist, but nothing in the table shows them, so a user can rename and save the same paper twice without noticing. I want a visible warning beside the original file name of each affected row, with the warning text available on hover. The status badge should keep reporting only whether the item can be saved. The row should update as soon as duplicate marks change.

Right now `DocumentTableModel::data` answers `IdRole`, `BusyRole` and the status column's badge roles. It knows nothing about duplicates, and it emits `dataChanged` for a single row only on `AppModel::itemChanged`. Duplicate marks live in `DuplicateMarks::of(model_)`, which has its own `marksChanged(int row)` signal. So even when I read the marks in `data`, the view would go stale unless I also forward that signal as `dataChanged` across the full row, exactly as I already do for `itemChanged`.

I am keeping the warning out of `StatusBadge`. Folding it in would make the badge stop telling the user whether the item can be saved, and a duplicate is a warning, not a blocking state. The detail view makes the same split and keeps it apart from the review banner. The warning goes on `originalNameColumn`: a red `exclamationmarkTriangleFill` decoration, and a tooltip that is the display name followed by each `message()` on its own line. I also add a `DuplicateRole` that returns the raw `QStringList`, so other views or delegates can reuse the list without parsing tooltip text. When an item has no marks, the decoration is an empty `QVariant`. The tooltip branch then falls through to whatever the column already returns, which I still need to check so I don't shadow an existing tooltip.

A test should pin down three things. `DuplicateRole` lists every message for a marked item and is empty for an unmarked one. Decoration and tooltip appear only on the original-name column and only when marks exist. A `marksChanged` emission produces `dataChanged` covering that row's columns.